The Help menu's tutorial-video items do nothing in the main view controller. Nothing maps them to an action, and menu validation does not treat them as always enabled, so they can stay greyed out while the view is busy. Users should be able to open help movies from the Help menu at any time, much as they can Close, Quit and Install Plugins.

Today registerMenuActions fills actions_ only with the editing and zoom actions, such as zoomToActualSizeClick and zoomToFitClick. validateUserInterfaceItem always enables kClose, kQuit and kInstallPlugins. For every other action it falls through to the isDisabledInteraction_ check, which limits what is enabled to start-panel actions while the splash view shows. Help-movie commands follow that same path, so they are probably blocked whenever interaction is disabled. The header is also moving quick help and help movies into their own section, with showHelpVideoWithVideoName and showHelpVideoWithYouTubeVideoName and a helpVideoWindows member.

I will call a separate registerHelpMenuActions at the end of registerMenuActions, so the help wiring can sit next to the other help code rather than grow this function. In validation I will use helpVideoForCommand from HelpVideoNames.h, so the set of video commands lives in one table instead of a hand-kept list of constants. A test should check that each help-video command validates true while isDisabledInteraction_ is set and also in plugin mode. It should also check that an unknown action still follows the old rules.